The firmware upgrade dialog's code is hard to follow as it grows, so it is being split into smaller source files by concern. Its header should compile on its own for each of those files and match the project's formatting style. Splitting the code must not change how the dialog behaves toward users, including how it handles plugged-in and removed controllers.

The header declares a helper that returns a std::pair of vendor and product IDs, the one behind ParseVidPid, but it does not include <utility>. It only compiles because something else pulls that header in. The new source file for hot-plug handling includes this header last, after <cstdlib>, base/text.h and log/log.h, so the header should include <utility> itself. I also reformat it to the project style: access specifiers indented two spaces, and the OnDeviceChange overload on one line.

The private TimeOut(const char* logLine) probably mixes two jobs: logging a line and ending a wait. Once the code is split across files, the callers want the log message written where it happens. So I replace it with StopWaiting(), which only ends the wait, and each caller logs its own line. Its callers in the other files need updating. I also add ImageCount() const, probably to collect a count that is worked out in more than one place.

Tests should confirm that arrival and removal behave exactly as before. On removal, the window should show the empty-device state only when no update is running.